Placing uploaded pictures on the shop is slow. Each page request to the shop's scripts blocks until it is answered, so a picture list has to be handled as a whole, one request after another. I want several requests to run side by side, so parts of a list can be resized while the next part uploads. Every remote service, including test doubles, has to keep working without extra code.

Today ServicioRemoto only offers PidePagina, a single GET that returns when the answer is in, with LeePagina built on top of it. I am adding a start/collect pair to the interface: EmpiezaPagina returns a request number at once, and PaginasTerminadas returns the answers that have come in. ServiciosWeb overrides both with a real pool. To keep the base class from forcing every implementation to write these, its default stays sequential. EmpiezaPagina calls PidePagina right away and files the answer under a running number, and PaginasTerminadas hands back everything it has filed. The default never waits, so it ignores esperaMs.

I give ServicioRemoto two private members for this and include vector in its header. Numbering starts at 1, and ServiciosWeb overrides both calls, so the negative numbers it uses for requests turned down after a stop never pass through this count. A test should check that a fake remote, through the defaults, returns every answer exactly once, each with its own number. A second call must return nothing.